The program sends its own requests to Octave, such as the workspace refresh, path and package lists, version and config queries, start-up set-up and package install and uninstall. It sends them without checking Octave's current folder. If that folder holds .m files named like the functions those requests call, Octave runs those files instead of ours. Requests the program sends on its own should be held in such a folder, with a one-time note saying why. Commands the user types must still go through.

Separately, adding a folder whose name contains the path-list separator to the search path should be refused with a message, because addpath would split that name into several entries.

Today every automatic request goes straight through SendToOctave. That covers RefreshVariables, RequestOctaveVersion, RequestOctaveConfig, RequestPathList, the package requests, and the calls made by install and uninstall. SendToOctave only checks that the interpreter is running and then writes. Octave looks in the current folder before the path when it resolves a name. So a stray or planted Kelmora_GetVars.m in whatever folder the user has opened is run in place of our callback, and the program never notices.

I will add SendRequest next to SendToOctave and route only the program's own requests through it. SendToOctave stays as it is, so typed commands, the disp notices and the cd command itself are untouched. SendRequest asks a request guard whether the relevant folders allow the request. If the guard returns a note, it goes to the session log and to a notice callback the console installs. The guard decides whether a note is given, so the user hears it once and not on every refresh. RefreshVariables now returns whether it was sent. The console needs that: when the refresh sent after a prompt is held, no prompt comes back, so SwallowNextPrompt has to be reset there.

Which folder to check is the subtle part. I take the interpreter's folder from the operating system by process id. For that, TOctaveInput gets a ProcessId method that defaults to 0, and the console's process overrides it. Where the folder cannot be read, I fall back to CurrentDirectory from the last workspace dump. That alone is not enough. After ChangeDirectory writes a cd, that cd is still waiting in Octave's input, so the requests written right after it will run in the new folder, whatever the process reports at that moment. I therefore remember the folder we sent Octave to, together with the process id it was sent to. GoUpOneFolder does the same with the parent of the present folder. The guard sees both folders. The remembered one is dropped once the process id differs or the current folder canonicalises to it. From then on Octave's own folder decides alone, and a later cd the user types is judged by where Octave really is.

Start-up needs the same care. Connect's set-up commands become requests. If the launch folder itself holds shadowing files, the process should start in the settings folder. That part lives in the console and uses the shadow check the guard builds on, which probably needs a look to be sure it matches what the guard tests.

For the path list, AddPath quotes the folder with QuotedName, which refuses only control characters. A folder named with QDir::listSeparator (":" on Unix) is cut by addpath into pieces that are not the folder. QuotedPathFolder will wrap QuotedName, log the rsPathSeparatorInFolder text and show a warning dialog. It is public so that AddUserPaths can use it too. RemovePath keeps plain quoting, since removing such an entry splits nothing new.

Tests should do three things. First, plant Kelmora_GetVars.m in a temporary folder and point CurrentDirectory there. Check that the refresh returns false, that path and package requests write nothing except the loading disp, that a typed line still passes, and that exactly one note names the folder and the file. Second, from a clean folder, check that a refresh passes, then ChangeDirectory into the planted folder and confirm the next refresh is held, with the cd itself written. Third, check that returning to the clean folder lets requests through again. For the separator, AddPath and AddUserPaths should write nothing, each should raise one dialog with the expected text, and RemovePath should still succeed.